The source is not formatted to one consistent style. In this file, a few long statements in the tree-list helpers are wrapped by hand, for example the sort-order choice in the header click handler and the width sums in fit. The other changed files have the same problem. The code should follow the project's formatting rules, with lines filled up to the column limit, so that diffs stay clean and reviews do not stall on whitespace. Behaviour must not change.

In this file, a few statements are broken across lines in a way the formatter would not produce. The ternary that picks Qt::DescendingOrder or Qt::AscendingOrder in the sectionClicked lambda is split at the ? and :. The expression for available in fit wraps its subtraction of the scroll-bar extent onto a continuation line. The qMax call that compares header->sectionSizeHint with sizeHintForColumn runs past the limit on one line. The other changed files show the same kind of drift, and there the fixes are one initializer per line in constructor init lists, packed string tables, and reflowed command-line option declarations. So the real need is to run the formatter over the whole tree, not to touch single lines by hand.

I follow the formatter's choices and do not re-wrap by taste. It breaks after the = and puts the whole right-hand side on the next line when that fits. Where a line still runs too long, as with the qMax call, it breaks after the =. Every token stays the same, so the sort toggle, the scroll-bar allowance and the fixed-width columns keep working exactly as before. There is nothing new to test. A build, plus a check that the formatter reports no remaining changes, is enough, and it is probably worth adding that check to CI so the drift does not come back.